When a view shows both a group's member series and their mean, the mean costs a second read of the same history, which is slow now that a day is decoded sweep by sweep. The mean should come from members already read, not a second read.

Today groupMean calls groupSeries itself, then averages point by point across the members, setting battery to -1 and the resolution from the argument, or from resolutionFor(from, to) when it is Auto. A caller that already has the member series, say for drawing each battery, cannot get the mean without groupMean reading and decoding everything again. With the new frame blob unpacked sweep by sweep, that repeat is probably the expensive part.

I split the averaging into a static meanOf that takes the member series. Being static keeps it clearly free of any query state or reading. groupMean becomes groupSeries followed by meanOf, and it keeps setting the resolution from its own arguments. Inside meanOf there are no from/to values, so it takes the resolution from the first member. An empty list still gives battery -1 and no points, and meanOf leaves the default resolution, which groupMean then sets from its arguments. The header needs the declaration. A test should check that meanOf over groupSeries output matches groupMean for the same range, and that an empty list gives no points.